When the journal could not record one document whole (a full disk mid-coupon, say), it carries its incomplete flag, and today the generator treats the whole day as corrupt. It archives the journal and produces no COTEPE or Sintegra files, only the "não gerado … Jornada Completa" message. One lost coupon should not cost the day all its files. The day should get its files from every document as recorded, with totals compared to the reduction Z as usual. The log should name the incomplete documents by COO so the operator knows which ones to look into.

Today `CheckJournalWhole` rules a journal corrupt, logs it and archives it in two cases: its first reduction event names a CRZ other than the one the day expects, or it missed a document or an item. The second case is the incomplete flag. That is too harsh. The journal records documents one by one, and a failed write spoils only the document it hit. Every other coupon of the day is still there and still good. Throwing the day away leaves the fiscal files missing when all but one document could have been written. The totals comparison with the reduction already exists to show a shortfall, so a lost coupon can surface as totals that differ rather than as no files at all.

The recording side is getting a matching change. Besides the flag, `JournalRecords` will log an event per document it could not finish, carrying the COO and a dedicated denomination. If there is no room for the event, it falls back to the flag alone. So the generator can find three things: events naming COOs, events with COO 0 for a document it could not tell, and the bare flag with no events, which is also what a journal from an earlier version looks like. I keep the CRZ mismatch as corrupt. Only the incomplete case moves to "generate and report". I collect the named COOs, sort them and drop duplicates. I print them zero-padded to six digits after "DOCUMENTOS INCOMPLETOS NA JORNADA: COO". I append " NAO IDENTIFICADO" when any event has COO 0, or when the flag stands with no events at all.

I put this line at the end of the day log. The opening line stays as it would be otherwise: success, or totals different from the reduction Z. The generator also exposes the line through `IncompleteDocumentsLine()` so callers can repeat it, and it clears the line at the start of each `GenerateFiles` run so nothing leaks between days. The incomplete-document events must not be taken for documents when the E-records are built. They are marks, not sales.

The test builds a day with the flag set at offset 460 and a set of these events, then sets the reduction header's gross sale. It covers four cases. A single COO with matching totals gives Generated. Two COOs, one named twice, with a gross sale of 5500 that the recorded documents don't reach, gives TotalsDiffer and a sorted, deduplicated list. The flag alone gives the unidentified wording. A COO of 0 next to a real one lists the number and then the unidentified wording.

In every case the test checks the same things. The COTEPE file exists with two E14 and three E16 records, so the marks add no documents. The Sintegra text file exists. The log opens with the right outcome line and ends with the incomplete-documents line. The accessor returns the same text. No `temp_ctp.log` lands in the base folder, which would mean the day was ruled corrupt.